The bench's error exits are written out again and again as a stderr print with the "skyloom-bench:" prefix followed by exit(1). The closed-port address is also defined more than once. Every failure should be reported and ended the same way from one place, so the message format cannot drift between files.

In the callgrind runner, CallgrindPasses checks whether passes plus kCallgrindWarmUpPasses reaches PassScenario::kPassesBetweenUpkeep. If it does, it prints "too many passes for one callgrind run" to stderr with the bench prefix and calls std::exit(1) itself. Other files have the same pattern. The stalled-fetch code even has its own file-local Fail helper. I want one [[noreturn]] BenchFailure taking a std::string, declared in the shared scenario header and defined next to the scenario code, so every site calls it. A const char* parameter like the old Fail would not fit the callers that build messages by concatenation, such as Check and StoreLatestWeather.

Here the guard shrinks to a single call with the same message text. Because BenchFailure is [[noreturn]], the compiler knows control cannot fall through to the instrumentation start. The condition itself stays exactly as it is. The shared header also takes over kClosedPort from the per-file copies. A test should check that an oversized pass count still exits with status 1 and prints "skyloom-bench: too many passes for one callgrind run".